The password prompt is written twice, once for POSIX terminals and once for the Windows console. Each copy repeats the same steps and the same refusal messages: no terminal, echo cannot be hidden, terminal closed before a password was typed. They also differ in a small way: Windows writes the line break after Enter itself, while POSIX relies on the terminal. Because the flow is tied to a real device, it cannot be tested. The prompting logic should live in one platform-neutral place, and each platform should only supply access to the person's terminal.

Right now the Windows file has its own `ReadSecretFromTerminal`. It builds a `Console` from `CONIN$` and `CONOUT$` and refuses if `open()` fails. It then turns echo off (refusing if that fails), writes the prompt, reads a line, writes "\r\n", and turns a missing line into a refusal. The POSIX file does the same over `/dev/tty`, minus the extra line break. Two copies of the flow and its three messages can drift apart, and neither can be exercised without a real terminal.

I want both platforms to expose only a terminal session: echo off, write, read a line. The caller asks for that session through an opener that returns null when there is no terminal. `Console` becomes a subclass with overriding `EchoOff`, `Write`, `ReadLine` and destructor. The prompt-and-refuse logic probably moves into shared code written against the interface, and that needs confirming when I wire it up. An alternative would be keeping the free function per platform and just sharing the message strings. That still leaves the sequencing duplicated and untestable, so I prefer the interface. The base class needs a virtual destructor so that a `unique_ptr` to it restores the console mode and closes the handles.

The asymmetry about Enter has to be settled inside each session, not by the caller. On Windows, echo off also hides the Enter key, so `ReadLine` now emits "\r\n" after reading. The raw loop moves into a private `ReadUntilEnter`. On POSIX, ECHONL already moves the cursor, so its `ReadLine` adds nothing. The shared caller can then treat both the same. `Write` loses its const on Windows to match the override. When `open()` fails, the opener returns null and the half-built `Console` is destroyed. Its destructor loops over both handles, so I need to check that it copes with `INVALID_HANDLE_VALUE`. Echo is restored only if `m_echoOff` was set, which holds for early exits. The POSIX opener now opens the descriptor itself and passes it into the session. The header and any callers of `ReadSecretFromTerminal` need a look for the new names.

A test should use a fake session to pin down the flow. A null opener gives the "There is no terminal to ask for the password on." refusal. A failed echo-off gives the hiding refusal, and the prompt is never written in that case. A missing line gives the "closed before a password was typed" refusal. A successful read returns the line unchanged, with echo turned off before the prompt is written.